The progress-emitter type lives in the sessions layer, yet the service layer and other users depend on it. Service code has to reach into sessions to report progress. The type should be owned by the policy layer, so the layers depend on each other in a cleaner direction.

Today the service routing code names ProgressEmitter bare. The service progress header brings it in with a using-declaration from sessions (`using sessions::ProgressEmitter`) and includes sessions/session_options.h just for that. The RouteCall struct holds a `const ProgressEmitter* emitter` for kStage routes. The ProgressMode comment also describes the emitter without a namespace. Moving the type to a policy-level header, policy/progress_emitter.h, points that alias at policy instead. Here I spell it policy::ProgressEmitter in both the comment and the field, so the owner is plain at each use. I don't lean on the re-export, which may go away later.

Other places have to change with this. The session runners' declarations take `const policy::ProgressEmitter&`, and their headers include the new policy header. MakeProgressEmitter returns the policy type. The helpers that used to sit in the session common header probably need a new home or a check that nothing still calls them. Behaviour stays the same. The existing test still has to pass: copies of the emitter share the request's list, and records keep their call order when a send fails.